The tour program that walks through vemo_core covers class ids, string encodings, logging, reflection with JSON save and load, and an application box on its own thread. It does not yet show the library's way of passing messages between threads. A reader has no worked example of one thread sending typed messages while another thread receives and handles them, and no example of what happens to the message object the sender keeps using after it sends. The tour should gain a short, self-contained section that does this end to end and reports whether the worker thread shut down cleanly.

The tour is a single file with one function per topic, each called from main under a heading printed with Console::output. showAppBox already starts a System-like box on a thread of its own, so the building blocks for a worker thread are in use here: Thread::createInstance, start, shutdown, and System tasks. What is missing is the message-passing part of vemo_core, meaning MessagePort, its MessageDispenser, and Message subclasses. The header comment at the top lists what the tour shows, so it needs a clause for messages moving between threads.

Messages cross the port as bytes. A message type has to be reflectable and has to provide importFrom and exportTo over InputStream and OutputStream, plus a static createMessage_ factory, which is probably how the port rebuilds the object on the receiving side. I'm declaring a small Order class with a String item and an int quantity. VEMO_IMPLEMENT_PROPERTY has to sit outside the anonymous namespace, as the earlier reflectable class probably requires, so I close the namespace, implement the properties, and reopen it. This is also the point I want the example to make. The sender reuses one Order object for all three sends and mutates it straight after each pushMessage but the last, and the receiver still sees each order as it was. The comment next to that loop states that the port took a copy.

For the consumer I could build another app box driven by commands, but that would blur the topic. A plain System subclass with one task that calls port.procMessage(5) on every tick is the smallest consumer that runs on the worker thread. A Yield task keeps the loop from spinning hot. Kitchen registers its handler in the constructor through addMessageHandler<Order> with a member-function Handler. The handler casts the Message down to Order, prints the thread id so the output shows that two threads are involved, and increments a counter. The counter is written on the worker and read on the main thread, so it is a std::atomic<int>, which means adding the atomic include.

The main thread has no signal for when the kitchen has finished. Sleeping for a fixed time is fragile, so I poll the counter every millisecond until it reaches three, with a cap of 5000 iterations so a broken port cannot hang the tour. After that, shutdown runs, and the tour prints how many orders were served and whether the kitchen's state is ES_UNLOADED.

Lifetime needs care. The port is a local in showMessagePort and Kitchen holds a reference to it, so the thread has to be shut down before the function returns. It is, because shutdown comes before the final report. The handler stays registered on the port until the port is destroyed, and by then the kitchen is no longer ticking. I still need to check that shutdown blocks until the system unloads, because otherwise the state report could read "still running" even though nothing is wrong.

Running the tour should print three kitchen lines with the worker's thread id, in the order soup 2, bread 1, tea 3, each matching what was pushed rather than the last values written. It should then report "served 3 orders" and "unloaded". If any order shows tea 3 on every line, the port is not copying.